Several test and source files no longer follow the project's formatting style. The now-playing host test in particular has lines well past the column limit: one-line `if` and `if`/`else` statements, long `make_unique` and helper calls, and brace initialisers that run off the edge. The same drift shows up in the NetworkManager test, the fake bus service helper and the now-playing player. This makes the code harder to read and review, and any formatting check flags it. Bring these files into line with the project's style without changing any behaviour.

The now-playing host test works, but its layout has drifted from the rest of the codebase. In `metadataOf`, the title and art URL entries each use a single-line `if` whose body pushes the line far past the column limit. The `TestPlayer` constructor builds its `FakeBusService::Object` in one brace initialiser that starts with `kPath, kInterface` on the opening line. The method handler puts both branches of its `PlayPause`/`else` choice on single lines. `showsImage`, the two `make_unique<TestPlayer>` calls in the player-switching test, and the `change({...})` call in the malformed-metadata test are all too long as well.

The pattern is plain: nothing wrapped these lines at the column limit. The same pattern appears in the NetworkManager test, in `FakeBusService` itself (the `MethodHandler` alias, `emitPropertiesChanged`, the vtable and the `RequestName` call), and in `MRNowPlayingPlayer::useHostPlayers`. A trailing comment on `artwork` in the player header is also misaligned with the `lastActive` comment beneath it. I want to fix all of these together so the style stays consistent and a later run of the formatter produces no changes. Any other file with the same drift still needs a look.

I'll follow the style the formatter applies rather than wrap lines by hand in my own way. One-line `if` and `if`/`else` statements become a condition line followed by an indented body, keeping the existing brace-less form. Calls too long for one line break after the opening parenthesis, between arguments, or after `=`, with continuation lines aligned. Once a brace initialiser that cannot fit on one continuation line has to wrap, each member goes on its own line, which is why `kPath` and `kInterface` get separate lines in `TestPlayer`, matching `wireless` and the access point entry in the NetworkManager test. A lambda passed as the last argument, as in the fake NetworkManager's handler, gets re-indented as a block. I'll leave line order and logic alone, because mixing a behaviour change into a formatting pass would hide it from review.

The main thing to watch is that splitting a brace-less `if`/`else` across lines changes nothing. In the handler, `else` must still pair with the `PlayPause` test, so a `PlayPause` call sets `PlaybackStatus` and every other method sets `Metadata`. Wrapping the `g_variant_new_string(playing ? "Playing" : "Paused")` argument onto a continuation line keeps it inside the same `setProperty` call. In `metadataOf`, the `mpris:trackid` entry is still always added, and the title and art URL entries are still guarded by their `empty()` checks. Everything inside string literals, including the bundle path in `showsImage` and the log prefix checked in the malformed-metadata test, stays byte for byte as it is.

Nothing else needs to change to support this. No signatures move, the header only gains whitespace in a comment's alignment, and every caller stays as it is. The only effect on other files is that their formatting should match this one, so I'll give the sibling tests and the fake bus helper the same treatment.

For verification, no new test is called for, since the behaviour is the same by construction. What has to hold is that the existing suite passes without modification: the card showing the player's track, the playing player winning over the paused one, and malformed metadata falling back to the banner image. A formatting check over these files should also report them clean, so the drift does not come back unnoticed.